Some upload-feedback tests check details that are not what the test is about. One pins the total byte count from its setup, and the cancellation test pins a specific group message text. Each test should check only its subject, so unrelated changes do not break it.

The data-driven test that reports a file's progress already compares `state`, `bytesSent`, `message` (including whether it is null) and `failureCount(4)`. Those are the values its rows vary. It also compares `file->totalBytes` against `quint64(1000)`, which only echoes the fixture and says nothing about how progress is stored. The cancellation test checks that each file ends in the right state, `UploadState_Complete` with `NoProgress` or `UploadState_Error`. It then also asserts that `feedback.message(1)` is exactly "Cancelled", which ties the test to wording rather than to cancel behaviour. I will drop both assertions and leave every other comparison as it is. I will also remove the stray blank line after the includes.

I am not rewriting these checks as looser ones, for example requiring a non-empty message. That would still pin something the test is not named for. If the total byte count or the cancel message matters on its own, it needs its own clearly named test. I still have to check whether one already covers it. The same trimming of incidental assertions and one-off helpers is going on in the other test files. What these tests must still pin is the per-file state, bytes sent and stored message after each update and after a cancel.